Rounding and tax settings are passed around as free-form Japanese strings. Any value that is not exactly "四捨五入" or "切り捨て" quietly rounds up, and a typo or a stray label is never reported. These settings should be real enumerated choices, so that a bad value cannot slip through and be treated as round-up.

Today Calc端数 takes the mode as a QString. It compares it to "四捨五入" to add half a unit. Anything other than "切り捨て" falls through to the round-up adjustment, kUnit - kUnit / 100000. So an empty or misspelled mode silently rounds up. I am switching the parameter to a Rounding enum with Nearest, Down and Up, and handling each case in a switch. That way the compiler can warn about a missing case instead of relying on a catch-all else. Keeping the string and only adding an explicit third comparison would still leave every caller free to pass garbage.

The tests in this file feed mode strings from their data tables. Rather than rewrite the data rows, I convert each one with parseRounding at the call in lineAmount and tax, so the expected values stay as they are. The same change to typed values reaches the settings fields (cfg税区分, cfg税端数, cfg小数, cfg行端数), TotalsInput and CalcLineAmount, and their tests need the matching enums or parsers. The existing cases should still pin down each mode's result for positive and negative amounts and the out-of-range null result.